Several source and test files have lines that run past the project's column limit, or are wrapped and aligned in ways the formatter would not produce. The lexitool accounts test has one such line. The code should be made to match the formatter's output so that formatting checks pass and later changes stay free of unrelated whitespace.

In the lexitool accounts test, the assertion that a running Lexipet holds the lock file is a single long line. It puts the `holdLockFile` call, with its temporary path, the "Lexipet" name and `lexi::catalogueLockPath(catalogue)`, inside `ASSERT_TRUE`, and that runs past the column limit. I am breaking it after `ASSERT_TRUE(` and putting the call on an indented continuation line, which is what clang-format does with it. Nothing about what the test asserts changes: the refusal with code 1 and the "Lexipet has the catalogue" message stay as they are.

The other reformatted files need the same treatment. Their changes are plain rewraps, a reordered include and realigned trailing comments, none of which change behaviour. I am not reordering arguments or restructuring the code by hand, so the formatter's output stays stable. No new test is needed. The existing suite should still pass, and a format check over the tree should report clean.